`vmurx-card check` reports errors and warnings on a damaged card, but it never says whether `vmurx-card repair` could fix any of them. A user who sees errors has to guess whether to try repair. Check should say, per card, when repair would actually mend something, both in its text output and in its JSON. The JSON output should also stay readable when a card path holds control bytes.

Today `card_check_command` loads each card and runs `card_check`. It prints findings and a verdict, or, with `cl.json`, collects an object with card, errors, warnings and ok. It returns 2 if a card is unreadable, 1 on errors and 0 otherwise. Repair lives in `card_repair`, which mends a card in memory and reports what it `mended` and what it `left`. So the simplest honest answer to "would repair help" is to run it. I run it on a copy of the image, so check itself never changes the card, and I count the card as repairable only when `card_repair` returns true and `mended` is non-empty. Guessing from the check's error list would drift from what repair really does: some errors are left to the user, and a repair that would add an error of its own changes nothing. A false return means the root cannot be read, and that simply means not repairable.

In JSON I add a `repairable` boolean next to `ok`. In text I print one line after the verdict that points to repair and to `--dry-run`. That line goes only where repair would change something, so clean cards stay quiet. The exit status stays as it is. The list command wraps its dump in `json_escape_c1` as well, so I do the same here for paths with C1 bytes. A test should pin down a card with a looping chain (repairable true), a clean card (false), and a card with only cross-links (errors, but false).